If the system clock is corrected while an Ostrin block is being typed, the block's timing goes wrong. The remaining count, elapsed time and speed should follow real typing time, so a clock adjustment neither ends nor stretches the block and the stage still passes.

The console now has a timing clock, `timing_seconds` and `timing_clock`, that keeps counting through `correct_clock` jumps while `time_of_day` follows the corrected system time. The Zarbet test already expects its timed test to use it. The course's Ostrin stage probably still measures the block from the wall clock. A one-second step back right after the first key could then read as a negative or broken elapsed time. An hour forward would make the block look far too slow and send the learner back to the home screen. I want the block to take its start and end from the timing clock, not to patch or clamp odd wall-clock differences afterwards.

Other stages that time blocks may need the same look. The test should do three things. First, step the clock back right after the first "F" and check that the counter still reads "あと  599 文字". Then jump it forward an hour mid-block. Finally, check that the results show "   5 0" for the time and "  120.0" at the speed position, and that the run goes on past the results instead of stopping.